When a log file is created or renamed and the session handles that notification late, the collector can attach the rename to the wrong file. By then the old or new name may already hold a different file, as happens when rotation renames a log and a fresh one takes its name. The session then guesses from names which file moved, and can follow the newer file in place of the moved one, or miss the moved one altogether. Renames must resolve to the actual file that moved, so rotated logs are read once and in full.

Today `OnFileRenamed` works only from names. It looks up the sources last known under `from` and treats as moved those whose file that name no longer holds, using `SourcesAt` and `HoldsFileAt`. If none of them moved, it assumes a creation handled late already took the newer file at that name. If nothing is followed under the old name, it calls `NewSource(to)` or `CreateSourceAt(to, 0, false)`, which open whatever `to` names when the handler runs. Because notifications can lag behind further renames and reuses of a name, that file may not be the one the kernel reported as moved. That is the core fault: the file's identity is lost between the event and its handling.

The fix is to capture the identity when the event arrives. The watch callback in `Session::Start` runs on the monitor's thread, close in time to the event, before it hands off to `facilitator->OnNotification`. There I can `stat` the last name in `notification.names` for created and moved entries that are not directories, and store `st_dev` and `st_ino` on the notification. I only keep them for regular files. If the stat fails, say because the file has already been renamed again or removed, the inode stays zero and the handler falls back to the existing name-based logic. This depends on `Notification` carrying `device` and `inode` fields that default to zero, which I still need to confirm. Doing the stat in the handler instead would defeat the purpose, because the delay is the problem.

With a noted identity, the handler can skip the guesswork. If `sources_` already has that `FileId`, the moved file is one we follow, so we collect it under `to`. If not, the file is new to the session, or it was seen under its old name but renamed before any pass read it, so everything it holds is unread. I check that `to` still names that identity. If it does not, the file has probably been renamed again since, and rotation does that within the same directory, so I scan the directory of `to` for an entry with the noted inode. If nothing turns up, the file is gone or has left the directory, and I drop it. When a path is found I use `NewSource` if the name passes, otherwise `CreateSourceAt(path, 0, false)`, and collect under the path actually found.

The scan needs a new static helper next to `Identify`, declared in the header. It uses `opendir` and `readdir`, skips entries whose `d_ino` differs, and confirms each candidate with `Identify`, since `d_ino` alone does not settle the device or whether the entry is a regular file. When `to` sits at the root, the directory part is empty, so I open "/" and build paths with a single slash. The listing must be closed on every path out of the loop.

I keep the old name-based branch for notifications with no inode and trim its comments, since the "unread" reasoning now lives in the new branch. I am not replacing that branch, because the stat can fail and some notifications will still arrive without an identity. Searching only the same directory is a deliberate limit: rotation renames within one directory, and scanning more widely would cost more than it is likely to gain.

Tests should cover these cases. A file renamed while its creation is still pending is read from offset zero under its new name. A rotation where the old name is reused before the rename is handled follows the moved file and not the newcomer. A file renamed twice before handling is found through the directory scan. A moved file that has vanished produces no source. And a notification without an inode still goes through the old path.